Creating or dropping a table with a statement the database client refuses to take on should fail cleanly: it should trace the usual failure message for that operation, set the error flag and return FALSE without waiting. Today this file has its own copy of the run-and-wait logic, while the shared single-statement runner waits on a statement that never started. Every single-statement caller should get the same refusal handling.

BlibSueCreateNewTable and BlibSueRemoveOldTable go through a local runSingle. It clears dbEnv->done, calls sueSingleStart, and when the handle comes back 0 it traces a generic "Statement not started" line, sets dbEnv->error and returns FALSE. Otherwise it waits in sueWaitDone. The shared sueSingleRun does the same start-and-wait but never checks the handle, so a refused statement would wait for a done flag no completion will set. runSingle's comment says the context "stays with the client library's refusal", yet sueSingleStart allocates a SueStatementContext and releases nothing when dbiExecute returns 0. In executeRecord the same case leaves the record allocated and the pending count raised.

I'll move the check into sueSingleRun. It will take a SueSingleTexts so a refusal traces through that statement's own failure text and not a generic line. sueSingleStart will free the context when the handle is 0, and executeRecord will trace, set the error flag, drop pending and free its record. Clearing done moves from sueSingleStart into sueSingleRun, so other direct callers of sueSingleStart need a look. I'll add a template wrapper for completions that are sueSingleFinished. Here I pass kCreateTableCfm and kRemoveTableCfm with the existing BlibSue*Cfm callbacks, and the whole local helper goes. The existing test calls switch to the template form. A test should pin down that a refused create or drop returns FALSE promptly, sets the error flag and traces the operation's failure text.